Creating a table through the library accepts a column named rowid in any letter case, including when it sits inside a quoted or compound column entry such as "a, rowid". Such a column hides SQLite's real row id. Every statement in the library addresses rows by rowid, so the table then misbehaves silently. create_table should refuse such a column with a ValueError, and it should do so before the existing table of that name is dropped. Separately, dropping a table should clear its catalogue entries even when the name's letter case differs from the one it was registered under.

Today create_table checks only that the column list is not empty. It then opens a cursor, calls drop_table on the old table, joins the entries with join_column_names and builds the new table. Nothing looks at what the entries declare. An entry is free text that SQLite parses after the join, so it may carry quotes, a type, or several definitions. A column that SQLite reads as rowid therefore gets through and shadows the row id that the merge and catalogue code rely on. The refusal has to come before the drop_table call. Otherwise a rejected request would already have destroyed the old table.

A plain string comparison on each entry is not enough, because it would miss `"RowID" integer` or `a, rowid`. I will turn every entry into text with append_text. Then declared_column_names from the shared names helper can split and unquote the entry the way SQLite would. The collected names go to refuse_rowid_column, which the catalogue side now provides. It matches with same_sql_name in any case and raises ValueError naming the table and the column. Sharing that one check with read_columns means tables created outside create_table get refused the same way when they are read. oid and _rowid_ stay allowed, as the header documents.

drop_table currently deletes catalogue rows with an exact `table_name = ?` match, while SQLite treats table names case-insensitively. I will switch it to the shared kDeleteTableIndexRows and kDeleteTableRuleRows statements, which compare with COLLATE NOCASE, so "T" also clears the rows recorded for t. Tests should cover several cases: a bare rowid, a quoted mixed-case rowid with a type, and rowid hidden in a comma-joined entry. Each should raise ValueError and leave an existing table of that name intact. oid and _rowid_ columns should still be accepted. Finally, a drop that uses a different letter case should remove the table's index and unique catalogue rows.